The list benchmark measures only sorting, filling and narrowing on a synthetic random list. It cannot tell how long a user waits from the start of a real scan of two trees to the first painted screen of rows. It also says nothing about how much memory that work costs. We want to run the whole list tab path on the trees the scan benchmark already builds, and compare it with find listing the same trees in the same run. We also want the peak memory growth reported. Then we can hold the tab to concrete speed and memory goals.

Today the list benchmark builds a random list with a fixed seed and times each column's sort against std::stable_sort. It also times the grid fill and first paint through FillAndPaint and the PaintCounter on the grid's viewport. None of that starts from disk. So the number a user feels, scan plus model fill plus first paint, is never measured. The scan benchmark in the other file measures the scan alone against find and a getdents64+statx floor, and it now reports VmHWM growth. The list side has nothing comparable.

I want a "tab" mode that takes the work folder the scan benchmark populates and uses its main and sub subfolders. An optional round count defaults to 3. I'll dispatch on argv[1] right after the page and paint counter exist, and before the collator and random generator are set up. That way the tab mode does no synthetic work and leaves the existing modes untouched. The header comment gains a usage summary for all three invocations.

Each round times page.UpdatePathList with an all-matching FilterSet ("*.*") and SubFolder on, then processEvents. If that produced no paint, it forces a viewport repaint, so the timing always ends at a painted screen. Right after, the round times the same find command. Alternating the two keeps drift in cache state or CPU frequency from landing on one side only. I run find once before the loop to warm the caches, so the first timed round is not a cold read. I report medians rather than means because a single slow round shouldn't skew the ratio. The find format is '%P %T@ %s', close in spirit to what the scan benchmark uses: mtime, size and full path. It should be comparable work to what the scan produces.

For memory, I read /proc/self/status. VmRSS comes just before the first round and VmHWM just after, and the difference is the growth. Only the first round counts, because later rounds replace a list that already exists and the high-water mark has probably been reached by then. The parsing helper matches the field name followed by a colon, so "VmHWM" cannot match a longer key. It returns bytes, or 0 if the file can't be opened. I'm duplicating StatusBytes and Median from the scan benchmark rather than sharing them. These are standalone bench programs and a shared header seems not worth it for two small functions. Median takes its vector by value and sorts it. With an even count it picks the upper middle, which is fine here.

Edge cases: a failing find before the loop returns 1. A failure inside the loop exits, since the timings would be meaningless. The rounds argument is clamped to at least 1 with std::max, so Median never sees an empty vector. Paths are single-quoted in the shell command. The row count comes from page.PathModel()->rowCount() after the last round, which needs the path_list_model include. The filter needs filter_set.h and the parsing needs cstring.

The output prints find and tab medians, the tab/find ratio against a goal of at most 0.8, and peak growth in MB against 250 MB at a million files per side. The test side already pins scan correctness: the other file adds a growing-index case that compares against the reference scan. This benchmark is only a measurement tool. What it must guarantee is that each timing ends at an actual paint and that the two kinds of run alternate.